The port check reports each parallel port's base, driver and holder, but not the transfer modes the kernel lists for it or its interrupt line. A user checking a port needs to see both, so the check should read them from the kernel's per-port entries.

ParportDirectory already reads per-port kernel files under procRoot_ through firstLine, and it guards each port name with baseOf. I am adding two readers beside onlyIdlePrinterDriver. modes splits the port's "modes" line on commas and drops empty pieces, so "PCSPP,,ECP" gives two modes and an empty file gives none. interrupt parses the "irq" line digit by digit using isDigit, stopping once the value reaches 1024. It returns nothing unless the whole line is digits, which covers the kernel's "-1", an empty line, and junk like "7x". I write a small parser instead of using stoi because stoi would accept a leading sign or trailing characters. Both readers check baseOf first, so an unknown port or a name like "../parport0" never touches the filesystem.

The header needs declarations, including std::optional. Tests should cover a normal modes list, "-1", an empty modes line with an IRQ of 12, "7x", an empty irq line, a missing port and a traversal name. The check command's JSON output probably uses both readers and still needs wiring.